The switch in placeSceneModel indents its case labels one level deeper than the switch statement. That doesn't match the brace-aligned case style the project probably uses elsewhere. I want this function reformatted to that style with no change in behaviour, so the code reads consistently and later edits don't carry stray whitespace noise.

placeSceneModel switches on scene and fills a ScenePlacement for cases 0 through 3, each computed from passes. After the switch it applies swayX when model.sways is set. The only problem is layout. The case labels sit one indent level inside the switch braces, and their bodies sit one level further in. The convention I want puts the case labels flush with the switch keyword and the bodies one level in. I'm probably matching how other switches in the project are written, and the formatter configuration is worth a quick check so the result holds up.

I'll only change leading whitespace on the case lines, their assignments, and the break statements. Every literal stays exactly as it is: the -400.0, 180.0 + 0.5 * passes, -140.0, -100.0, 0.7 and the 0.2 * passes - 700.0 offset. The sway line doesn't move. No test needs to change, and existing rendering or placement tests should pass unchanged, which confirms behaviour is identical.